When a field device answers too late, after a request has already timed out, the gateway can hand that stale reply to the next request as if it were its answer. Replies carry no sequence number, so a slow device can make the gateway return wrong register values to a later client request without any sign of error. After a time-out, late input from the device should be kept from being mistaken for the answer to the following request. This matters because clients could otherwise act on data that belongs to a different request.

Today dev_transact calls drain_input, writes the request, then waits with select against a single deadline of DEV_BUDGET_SECONDS for the whole reply. When that deadline passes it simply returns 0. Nothing watches the line after that. If the device's reply lands after the next request has been written, drain_input has already run for that request, and the recogniser takes the stale frame as the new answer. The frames cannot be told apart, so the fix has to be about timing. Lengthening the budget only moves the problem, so I stop relying on the drain before each write to catch it.

I pull the select-with-deadline code out into a helper, wait_readable_until, that returns false once the deadline is reached or select reports nothing. Then I use it in a second place: discard_late_reply reads and throws away whatever arrives during a fixed grace period, a new DEV_LATE_GRACE_MS constant of 1000 ms, and stops early if read returns 0 or an error. I call it only when the reply deadline has actually passed. If select fails for some other reason before the deadline, there was no time-out, so there is nothing late to wait for. The cost is that a timed-out transaction now takes about one second longer. A device that keeps sending still can't hold the loop, because the grace deadline is fixed. The unchecked write now stores its result in a [[maybe_unused]] variable instead of using an empty if. That is probably just for the compiler warning, and the behaviour stays the same.

A test should use the simulated device to answer a request only after the budget has run out. It should then check that the next request gets its own reply and not the stale one. It should also check that a device that stays silent still produces the time-out result. The existing silent-device case only needs to allow for the extra grace time.